Building a `Ref` straight from a raw pointer hides the non-null requirement. It happens all over the UIKit-like object layer, including `UIControl`. We want strong references to say at every call site that the object is present. Call sites that may be null should use `RefPtr`.

Today `UIControl::sendActionsForControlEvents` keeps itself alive with `Ref<UIControl> keep(this)`. `allTargets` pushes the locked weak pointer `t` into a `std::vector<Ref<Object>>`. Both rely on `Ref` being constructible from a pointer. Other files in the same effort appear to be taking that conversion away, probably leaving `Ref` to be built only from a reference or another `Ref`. Once that happens, these two lines stop compiling. The fix is to dereference explicitly: `*this`, and `*t` once `t` has been checked as non-null in the same condition. Where null is possible, as in some call sites in other files, those switch to `RefPtr` instead.

In this file nothing changes at run time. `this` is never null, and `t` is tested before it is used, so the deduplication through `std::find` behaves exactly as before. The rest of the project still needs a sweep for any remaining implicit pointer-to-`Ref` conversions, especially `emplace_back` into vectors of `Ref` and captures in lambdas. A compile-time check would pin this down: constructing `Ref` from a raw pointer should fail to build. Existing target and action tests should keep passing unchanged.